A bulk extract pass currently has to copy every block of stored code and number bytes out of a table into its own buffers before it can decode them away from the table. That extra copy costs time and memory for data the engine already holds. I want the engine to hand out those same stored bytes without copying, in pieces in record order, and the bytes must stay valid after the table is closed. The results must match what the block reads and the existing copies give, and the test needs to prove this.

Right now the test rewinds each cursor and copies the stored bytes out in runs into `bytes` with `GOrbis_CopyExtractCodeBytes` and `GOrbis_CopyExtractNumberBytes`. It then checks that decoding those bytes gives the same result as the block reads. It also checks the refusals: a cursor three codes into the data cannot copy when the width is under 8 bits, because it sits inside a byte. That probe currently writes into `bytes.data()`. When the width is 8 or more, the probe succeeds and overwrites the front of the reference copy. That did no harm while `bytes` was used up before the probe. I now want to compare shared pieces against `bytes` afterwards, so the probe needs its own small scratch buffer.

The engine side now has a share call on each cursor. For packed codes it checks the same things the copy checks: packed storage, a byte-aligned position, and bytes inside the loaded component. It then returns a piece with a pointer, a record count, and a keep-alive handle. The handle works because the cursor moves its loaded component into a shared owner and keeps reading through a non-owning view. So the bytes live as long as any piece does, and the table itself can close. Pieces stop at the end of a chunk, so one request can come back as several pieces. The API loops until the count is met and reports `ORBIS_PAST_LAST_RECORD` when a call can take nothing more.

I chose shared ownership instead of more copying because avoiding the copy is the whole point. The build side drops its uninitialised copy buffers and walks pieces instead. There is one hazard: `Put` writes codes into the loaded bytes. The cursor therefore unshares first, taking a private copy of the component, so pieces already handed out keep the bytes they saw. I don't exercise that here, but it is probably worth a test of its own.

For codes, the test rewinds and asks for pieces using the same run lengths as the copy loop. Each run should succeed. One more request of 1 should return `ORBIS_PAST_LAST_RECORD`. Then the table closes, and only after that are the pieces read. Each piece must hold at least one record. Its bytes must match `bytes` at the offset given by `GOrbis_PackedCodeBytes(width, first)` for `piece.records` codes. The record counts must add up to `kCount`. Reading after close is what shows the bytes outlive the table. A chunk boundary that splits a request into several pieces gets covered naturally.

For numbers, I ask for all `kCount` records in one call, close the table, and compare each piece against `bytes` at `first * decoder.size`. I check that the counts add up to `kCount` as well. The single large request is what forces the loop across chunk boundaries.

I need `<cstring>` for `memcmp`. I'll also extend the leading comment to say that the shared bytes outlive the table. Run-list codes and cursors mid-byte are refused by the share path in the same way as by copying. That probably deserves an assertion too, but the main pin here is byte-for-byte equality with the copies after close.